Every event bridge currently makes its own hidden window with its own window procedure, whatever window classes the application registers. When the window classes are registered, bridges should be created from the registered bridge class instead. If no class is set, or the class cannot be used, the current hidden-window behaviour should still apply. Setting the class must be possible from any thread.

Today the CUIEventBridge constructor always calls sys::createHiddenWindow with eventBridgeWindowProc, then stores this as the window's user data. I want bridges to come from a named window class once one is registered. So I keep a process-wide class name behind a static setter and getter on CUIEventBridge, guarded by a mutex. Bridges are probably constructed on several threads, and the name is set during registration, so that access needs protecting. I use heap-allocated function-local statics for the mutex and the string so they are never destroyed at exit. That avoids trouble if a bridge is built or torn down during static destruction.

In the constructor I copy the name under the lock. If the name is non-empty I try sys::createWindow with it. If that yields no window, I fall back to the hidden window. The user data is set either way. The registration code still needs a look to make sure it calls the setter. A test should check that an empty name keeps the old behaviour, and that an unknown name also falls back.